The app's time zone handling can give inconsistent or racy results because the zone name is settled lazily, whenever some thread first reads the clock. I want the local time zone fixed once at startup, before any worker thread touches time, so timestamps stay consistent.

Right now QuilloMain goes straight into Qt setup. It sets AA_ShareOpenGLContexts, adjusts QTWEBENGINE_DISABLE_SANDBOX when running as root, and so on, without ever settling the time zone. Whichever thread first asks for local time probably triggers the zone lookup. If that lookup reads the environment or tzset-style global state, several threads can race on it, or see different answers. The fix is to pin the zone name once, at the very top of QuilloMain, while the process is still single-threaded. The QloTimeZone header will provide QloPinTimeZoneName for this.

I'm calling it before QCoreApplication::setAttribute on purpose, since nothing earlier in QuilloMain starts threads. Whether a static initializer reads the clock even earlier still needs a look. The new function and its header need writing. I'd want a test that the pinned name stays stable across threads and that an empty or missing TZ falls back sensibly.